Replacing a file's content has a few real-world failure cases that nothing covers today, and two of them misbehave. A file whose owner has made it read-only still gets replaced. A link left at the temporary name is followed, so the new content lands in whatever file it points at. A folder without write permission and a full disk are not exercised outside the fault hook. In every one of these cases the old file must stay as it was and no temporary file may be left behind. This is what users rely on when they mark a file read-only.

Right now `CAtomicFile::Open` stats the target only to copy its mode. It then opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC`. A target with mode 0444 is therefore still swapped out, because the later rename only needs the folder to be writable. A symlink at `target + ".new"` is opened through, which truncates and writes the file it points to. The existing parameterized fault tests inject failures at each step, but nothing sets up these conditions on a real file system.

The fix in `Open` is small. If the target exists and its owner-write bit is clear, it returns false before touching anything. I check the mode bit and not `access()`, so the refusal holds even for root. Before opening, I unlink whatever sits at the temporary name, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. I prefer this to keeping `O_TRUNC` and only adding `O_NOFOLLOW`: a bare `O_NOFOLLOW` would make a stale link from an earlier run a permanent failure. The unlink keeps a left-over from blocking the replace, and `O_EXCL` guarantees we write into a file we created ourselves.

The tests need two helpers in the shared test support. The first caps the process file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that a write past the cap fails with EFBIG instead of killing the test binary; this stands in for a full disk. The second reports whether we run as root, because a 0555 folder stops nobody with euid 0. That test skips as root, and the fault hook already covers the create failure.

Each of the three failure tests pins down three things: the return value, that the target still reads "old", and that no `.new` file remains. The full-disk case writes 1000 bytes under a 16-byte cap inside a scope, so the limit is restored before reading back. The link case is the opposite: the replace must succeed, the target must read "new", and the file behind the link must keep "someone else's".